The fuzzing helper that walks a table through each of its keys is slow. For every key and every direction it goes over every page the tree reaches and collects the distinct entry keys into a set, just to get a step limit. A table with many keys therefore costs many full page walks per input, which slows fuzzing. The step limit should be worked out once per table, for every kind of entry, and the walks should reuse it. A walk that runs away on a damaged file must still be caught.

Today `walkOnwards` takes its step limit from `reachableEntries`. That function calls `container.walkPages`, filters level-0 records with `hasKindPrefix` for one table and one kind, and puts each matching key into a `std::set<Bytes>`. If a page read fails with `InternalError` or `OsFailure`, it returns nullopt, and `entriesBeyondTheFile` then computes `(bytes / page::kUnit + 1024) * 65535` from the file length. The caller in the fault-file-system harness runs this for every key and both directions. The other harness runs it every third key. So each call repeats a full page walk, and with it a copy and ordered insert of every matching key. That is the cost I want to remove.

The pages do not change while a table is being walked, so one pass can count the entries of all kinds at once. I will add a `WalkBounds` class that takes the `DataFile`, walks the level-0 pages once, and fills a 256-slot array indexed by the kind byte. `walkOnwards` will take it as a parameter and ask `forKind(kind)`. I could cache the result inside `walkOnwards`, but then the cache would need to know when it is stale. If the caller owns the object and builds it again whenever the table changes, that rule stays in view. I will state it in the class comment and in the `walkOnwards` comment.

I will also drop the distinct-key requirement and count raw entries. On a damaged tree that reaches one page twice, an entry then counts twice. The limit only gets larger, never smaller than the distinct count, so a walk that moves onwards is still never flagged. A walk that loops forever is still stopped at a finite number. The header comment needs the same fix: it says "distinct entries", and should now say "entries" and point to `WalkBounds`. The test for a record uses the table prefix from `kindPrefix(file.tableNumber(), 0)`, compares its first four bytes against the key, requires the key to be longer than four bytes, and takes the kind from `key[4]`. I still need to check that this matches what `hasKindPrefix` does: the four-byte table part followed by one kind byte. If the layout is different, the counts would go to the wrong slots.

If any page read fails during the pass, nothing is stored in the counts, and every kind falls back to the beyond-the-file figure. That figure is computed once, with an `OsFailure` from `fileBytes` giving zero bytes, as before. If the file has no container, the constructor returns with no counts and a zero fallback. `walkOnwards` already returns early in that case, so the zero is never used. `countEntries` still runs for each walk, because it checks the tree's own walks of that key and is not only a source of the bound.

Both harnesses need updating. Each builds one `WalkBounds` right after the table is open and passes it to every `walkOnwards` call. The `file.records(k)` calls between walks in the fault harness probably do not change the table, but I should confirm that, because the bounds assume the table stays as it was when they were made. Removing `<set>` and adding `<array>` and `<algorithm>` follows from the new code.

A test should cover three things. On an intact file, walking every key in both directions completes without `walkStalled`, and the count for each kind equals the number of entries of that kind. On a file damaged so a page cannot be read, every kind gets the beyond-the-file bound. A walk that revisits entries still aborts once it takes more steps than the bound allows.